When a typed call matches more calls than fit on the partial-calls strip in the log window, the first calls get clipped or covered by a scroll bar or frame. The strip should show one clean line of large calls, with the first ones fully visible, because F12 takes the first one.

Right now calls_partiels_ is a QListWidget with a fixed height of 40, LeftToRight flow, and a 32px bold font. When the matches overflow the width, Qt probably adds a horizontal scroll bar. Inside a 40px-high widget, that bar eats into the viewport and covers the bottom of the calls. The default frame also trims the edges. The result is that the entries the operator most needs to read, especially the first one that F12 picks, can be partly hidden. The widget has a fixed height and there is no point scrolling a quick-glance strip, so I'll turn off both scroll bar policies and set the frame shape to none. Letting the widget grow taller instead would fight the fixed height. I'll also give items a little horizontal padding in the stylesheet so neighbouring calls don't run together.

The test needs a query like F5A with more matches than the width holds. It should check three things. The last item's visual rect extends past the viewport width, so overflow really happens. The first item's rect sits entirely inside the viewport. The viewport height equals the widget height, which shows that no scroll bar or frame takes up space.